Each benchmark that runs a campaign without a screen builds the same setup by hand: a zero game and map installed into the globals, a temporary work folder, the gamedata folders, and the quiet window. The 1809 day benchmark and the battle-finding harness each carry their own copy, and the two copies already differ in small ways. I want one shared setup for quiet campaign runs, so every benchmark gets the same behaviour and restores the globals the same way.

Today `Quiet1809` and `Harness` each hold a `test::Campaign` filled with `ZeroGame` and `ZeroMap`, a `CampaignInstall` over it, a `TempFolder` for work, and a `FoldersGuard` on the binary dir's gamedata. Each then calls `SetWorkFolder` and `SetWindow(nullptr)`. They differ in small ways. `Quiet1809` uses `std::optional` and sets up only after it checks that 1809.ADX exists. `Harness` uses a `unique_ptr` and a plain member guard. I'll move this into a `QuietCampaign` type in a bench header, and also expose the gamedata path as `GameDataFolder()` so the existence check doesn't rebuild the path itself. Then neither file needs engine/window.h.

Member order inside `QuietCampaign` matters. The campaign holder must be built before the install that points at it and must outlive it. The folders guard and work folder have to be in place before `SetWorkFolder` runs. Teardown in reverse order then puts the globals back. In `Quiet1809` I keep the member as an optional and emplace it only after the ADX check passes, so a skipped benchmark installs nothing, as now. `Harness` can hold it by value, since it always set up in its constructor. The other benchmark files that build this by hand probably need a look too. A test should pin down that a run through `QuietCampaign` ticks with no window, and that the globals and folders are back as they were once it is gone.